The command line can only flash or talk to one board per run. A production station that connects several boards has to start one process per port, and it gets no record of what each board received. Users should be able to give `--port` more than once, or as a pattern such as '/dev/ttyUSB*', and have the same job run on every board side by side. Each board's job should keep its own output and stop signal and leave a per-board record. Single-board runs must keep their current exit statuses and messages.

Today `_main` stores the raw argv in `process_arguments()`, installs an `InterruptWatcher` on one `StopSignal`, and calls `main()`. The inner `main(optional argv, ports)` expands argument files in place on that static vector every time it runs, then slices off the program name to get its words. All the ending logic sits in `_main`'s catch chain. `StoppedError` becomes status 2 or 128 plus the signal, `ExitRequest` prints its text and returns its status, `FatalError` prints "A fatal error occurred" and returns 2, and other exceptions return 1. `main(argv, stop, ports)` only scopes the stop signal and turns a cut-short wait into a stop.

That layout doesn't work for several jobs at once. If each job expanded argument files into a shared static vector, they would race, and the files would be expanded again for every job. So I expand once in `_main`, before anything starts, and `process_words()` gives the sliced view that the inner `main` and the board runner both read. `_main` also has to know before it starts whether this is a multi-board run. I parse the command line up front into a plan, close whatever files that parse opened (probably so each job opens its own), and hand off to `run_board_jobs` when `runs_board_jobs` says so. A failure in that early expansion or parse must end exactly as it did before, so it goes through the same ending path with no signal.

I don't want two copies of the exit-status mapping, one here and one in the board runner. I move it into `end_run(failure, signal)`. The single-board path now just captures the exception. If the stop was requested, it substitutes `StoppedError`, which keeps the old rule that a wait the stop cut short counts as a stop. Then it calls `end_run` with `interrupts.signal_received()`. The watcher's constructor changes to take a list of stop stages, so I still need to check that `_main`'s construction from one `stop` matches it.

For the jobs themselves I add a `main` overload that takes a `JobContext` and scopes it, and the old `StopSignal` overload becomes a thin wrapper over it. This overload records the command, the elapsed seconds, and, on failure, the error text and whether the job was stopped. It still rethrows, so the caller decides the status. When the job has a port, it replaces the parsed `port` and `ports`, so one job never touches another board's port. Output already goes through the job's sink when one is set, and images, the flash id and verification status are recorded from the flash code. Every record entry outside the job overload goes through `job::record`, which appears to be harmless when no job is current.

The error text comes from a small `failure_text` helper. It returns `UsageError::message()` for usage errors and `what()` for other exceptions. For an `ExitRequest` it returns the text with trailing newlines stripped, or "Ended with status %d" when nothing is left, and "Unknown error" for anything else. I keep the stop conversion in an inner try so that a stop-induced port failure is recorded as a stop, not as the port message.

Tests should pin down `failure_text` for each branch, including an `ExitRequest` whose text is only newlines. The job overload should fill `seconds` on success, and on failure fill `error`, `stopped` and `seconds` while the exception still reaches the caller. A job port should override `--port`. Single-board runs should keep their statuses: 0, 2 for a stop without a signal, 128 plus the signal when interrupted, an `ExitRequest`'s own status, and 2 for a bad argument file or a usage error caught before any job starts.